Font names don't survive an RTF save-and-reload. The writer and the parser each strip different characters from them, and the writer lets through characters that RTF emits as control words. Reader and writer should share one rule so a font name reads back exactly as it was written.

Right now Writer::writeHeader strips C0 controls, 0x7F–0x9F and ';' before calling writeText on the name. RtfParser::commitFont strips only the control ranges, then trims. So the two already disagree on ';'. Worse, writeText probably turns characters like a no-break space, soft hyphen, non-breaking hyphen, line/paragraph separators, the object replacement character, or surrogate pairs into control words or \u escapes. Inside the font table those come back as something other than the name text, so a name that went out is not the name that comes in. I'll put one inline helper next to the types both sides include. It drops the old ranges plus 0xA0, 0xAD, 0x2011, 0x2028, 0x2029, 0xFFFC, 0xFDD0/0xFDD1, ';' and any surrogate, then trims. The writer gets an include for it.

I prefer a shared function over patching both lambdas because the two copies have already drifted apart. Trimming on both sides also matters: after characters are removed, the result can have leading or trailing spaces, or be empty. A test should write fonts whose names contain each of these characters, read the document back, and check that the name equals the cleaned original. It should also check that a name containing ';' does not break the font table.